Art objects built from a raw handle are currently tied to whichever document is current when they are wrapped. The host, though, frees art with the document that actually holds it. So a wrapper for art in a background document, for example one reached through a handle passed between documents, ends up tied to the wrong document. It either outlives its art when that document closes, or dies when an unrelated document closes. Each object should end exactly when the document holding its art closes, whoever closes it. The check for which documents are gone should also stay cheap when many documents are noted.

Today the Art constructors call reachedIn(). It records the current document as the art's owner and notes it for close tracking. This holds for art the host just made with NewArt, since that happens in the current document. It is a guess for Art(ArtObject*), because a handle can belong to any open document. retireDocument then ends the wrong set of objects. I want the handle constructor to make no host call and leave _document null. NewArt-made art gets placed in the current document explicitly.

The host's ValidArt with a document-scoped check only answers for the current document. So the unplaced objects, meaning live ones with a null __document, both registered and retired-but-live, have to be asked while the closing document is still current. That happens at three points. One is the about-to-close notice, where the host makes it current, and this runs in __endClosingDocument before retireDocument. The other two are Document::close and CurrentDocument::close, before calling Close. When a closing handle is given and it is not the current document, nothing is asked, since the answer would describe the wrong document. Skipping the host entirely when nothing is unplaced keeps the common path free. I also tie kDocClosing to the SDK constant rather than a literal.

__documentsGone currently calls __documentLive per noted document, and each call can walk the host's list. I add __openDocuments to list the open documents once, then sort and binary-search. If the host cannot list them, nothing is retired. __documentLive reuses the same helper with a stop point. Tests should pin down three things. A handle-made object of a background document dies only with that document. An object made in another document survives an unrelated close. Closing through Document::close without a notice still ends placed objects.